When OK is pressed in the port-shape dialog and a value fails its check, the critical message appears, but focus does not go back to the box at fault. The user then has to find the wrong box by hand. After the message, the caller should be able to return focus to that box.

At present ControlloVariabili returns an ErroreControllo that holds only the name used in the message and the top-width flag. ControlloVariabiliSegnalato reduces that result to a bool. So by the time CmdOK_Click has control, it knows only that something failed, not which TxtDati box. The check itself does know the box. Height is Dati[1], width is Dati[0], and the two top widths are boxes 2 and 3 in their loop. I am adding a Casella field to ErroreControllo, with a default of -1 for "no box". Each return fills it in. I am also making ControlloVariabiliSegnalato return the optional error itself, not a bool, so the single-call "check and tell" shape stays.

Another option is to have OK call ControlloVariabili and SegnalaErrore separately. But the signalled form already exists for exactly this pairing, so returning the error from it keeps it in one call. The caller then sends focus to TxtDati[Casella] only when Casella is 0 or more. Since the return type flips meaning, existing tests that expected false now expect a truthy optional. A test should check that Casella matches the failing rule in each case, including the top-width box that fails first.